The simulated device can only say whether music is playing. There is no queue of tracks, no position in it, no volume, and the lock screen's transport controls cannot skip a track. The device needs a real media player, loadable from a profile, whose current track drives the now-playing item.

Today Device holds a single bool, musicPlaying. SpringBoard::setMusicPlaying flips it and pokes the lock screen controller's musicChanged. The lock screen reads it in present, musicChanged, ownHandleDisplayTurnedOff and the media controls view's transport label. What plays is set separately, as the support library's now-playing item. Nothing ties the two together, so a profile can claim playback with nothing to play. There is also no place to keep a queue, a position or a volume.

I'm replacing the bool with a MediaPlayer member, changed only through SBMediaController. SpringBoard's setMusicPlaying, plus the new changeTrack and setVolume, go through that controller. loadHardware publishes the player's track as orblib::DeviceNowPlaying, so the two stay consistent. Every reader of musicPlaying switches to media.isPlaying(). The controller is probably now the one that notifies the lock screen, which still needs a look.

The profile tests should pin down several things. A queue loads with missing fields empty, and the position is 1-based. Playing with an empty queue ends up not playing, and there is no now-playing item. A queue over 100 tracks is rejected. Unknown keys are named in the error.